Formatting numbers in band reports is slower than it needs to be. Every formatted amount decides whether the result is zero by building and running a regular expression over its digits. Reports format numbers for every row, so this cost grows with the report. The check should become cheap while printing exactly the same text.

In formatNumber, the digits of the whole part and the fraction are checked for zero. Today this concatenates whole and frac and calls contains with a freshly constructed QRegularExpression matching "[1-9]". That means a string allocation and a pattern build on each call. A number is formatted for every row of a report, and other work in this area, such as caching text widths and resolving field indexes once per run, is also aimed at per-row cost. So this call is worth trimming.

A static precompiled pattern would fix the construction cost but still leave the concatenation and regex machinery. A plain loop over each string's QChars, checking '1' through '9', is simpler and needs no regex header, so the QRegularExpression include goes. I check whole and frac separately instead of concatenating them. The grouping separators that groupThousands puts into whole are not 1–9, so they are correctly ignored, as before. An empty frac counts as all zeros. Tests should pin down that zero values (including "0.00", grouped zeros, and negative values that round to zero) still come out the same.